The simulated transmitter always replies with a fixed number of preambles, set when the responder is built. When a host sends command 59 to change the response preamble count, later replies should carry the new count. A refused count should leave the preambles unchanged. Right now a host cannot test this behaviour against the simulator.

Today the Responder takes a preamble count in its constructor, defaulting to hart::kDefaultPreambles, and keeps it in preambles_. The transmitter's own memory may hold a response_preambles value that command 59 writes, but the encoder never reads it, so replies never change. I'll make the count part of Identity, next to the polling address, since it is about how the transmitter presents itself on the wire. It defaults to hart::kDefaultPreambles, which needs the frame header and cstddef. Simulator::syncIdentity then copies response_preambles from memory like the other identity fields. I'm not keeping the constructor argument, because it would override the device's own state.

Timing matters. The reply to command 59 itself should still use the old count. So respond reads the count from identity() before calling answer, and uses that same value for both encodeFrame and applyFaults. The test sends commands 0, 59, 0 and 1, and expects 5, 5, then the new count twice for accepted values 5, 8 and 20. For 4 and 21 it expects a non-zero response code and the default count on all four replies.